The frame strip along the bottom of the view window is always there. It permanently takes a strip of height from the drawing area, even for people who never use it. It should start hidden and be shown or hidden from a checkable "Frame strip" item in the View menu. The view should get that room back whenever the strip is off.

Right now PlacePanel always lays frameStrip along the bottom of the view area, and nothing ever hides it. LayoutView passes `height() - FrameStrip::kHeight` to ComputeLayout. ZoomAboutPointer hardcodes the same subtraction, so the view never has its full height. I'll keep a `stripShown_` flag in the window. One helper, ViewAreaHeight, will subtract kHeight only while the flag is set, and both callers will use it. That way the zoom maths and the layout can't disagree about how tall the view is. I'd rather do this than patch the two subtractions separately. With the helper in place, the other file no longer needs frame_strip.h.

ShowFrameStrip sets the flag, then calls PlacePanel, which now also sets the strip's visibility. It relayouts only if the window is visible, so calling it before the first show stays cheap. The main window gets a checkable View-menu action whose triggered(bool) calls the new method. It starts unchecked to match the hidden default, and a getter exposes it for tests. Existing strip tests now have to turn the strip on first. A test should trigger the menu action, then check that the strip is visible and that zoomedView is no taller than the window height minus kHeight.